The student timetable print settings dialog stores a left margin or lesson range that cannot print on the list's template, such as a margin that pushes the plan off its paper or a first lesson after the last. "Drucken" should refuse such values, say which field is wrong and keep the focus there. It also needs to know which template file the list would use, without popping any boxes.

Right now the only way to find a list's template file is ReportDateiErmitteln. It works from values the caller already holds (alternative flag, alternative file, template) and reports "nicht gefunden" when the file is missing. The settings dialog check needs the template's printable range, and it runs when the user presses "Drucken". So it needs the path quietly: no message box, and nothing changed in the stored values. I'm declaring VorlagenDateiStill(aStamm, aVorlage) next to ReportDateiErmitteln. It reads the alternative flag and file name from the year group's settings under the key stem for aStamm/aVorlage. An alternative name that fails AlternativNameGueltig gives an empty string. A path that is not a file also gives an empty string. Otherwise it takes PfadReportsSe plus the alternative name, or PfadReportsSystemSe plus aVorlage.

If JahrgangIni is null, the function should fall back to the standard template. The margin-range reader then has to treat an empty path sensibly, probably by applying no limit. The dialog now takes aVorlage, and the callers of PlanDruckEinstellungenBearbeiten need updating to pass it. Tests should cover: alternative switched on with an invalid name gives empty; a missing file gives empty; the standard and alternative paths resolve correctly; and no box is ever shown.